The panel screenshot set covers the input source selector only in its closed state, so the open source list never gets a picture. I want a capture of that list opened over the panel, so the documentation and visual review can show the choices the selector offers.

RenderPanelShots already grabs the window and saves zoomed crops, including the closed source button as source.png. Nothing in it opens a drop-down. A plain window grab would not pick up the list anyway, because the list is a separate popup widget that sits outside the window. The outputs gallery used to composite popups with its own local compose helper. I'm moving that work to the shared ShotWithPopups in popupshot.h, so I'll use it here too rather than writing another copy. I look up the ComBoxBtn named Qcom_InputSource under source, open it with OpenList, and crop the composite to QRect(0, 0, 640, 160). Then I save it as source-list.png.

The lookup goes inside an if. If the object name ever changes, the shot is skipped and the other shots still run. Closing the list with hidePopup right away matters because the later crops, starting with gain.png, come from a grab of the same window. A test should check that source-list.png exists and shows the opened list, and that gain.png shows no leftover popup.